Form templates can only be loaded, and their previews extracted, straight from a file path. The parsing lives inside the file-handling callbacks, so it cannot be run over an in-memory stream. That means it cannot be fed arbitrary bytes in tests or round-trip checks, and it cannot be reused wherever a template arrives as a stream and not as a file. The template body and the preview should both be readable from any stream reader. The file-based loaders should keep their current behaviour and error reporting.

Right now LoadFormTemplate hands WithFile a lambda that does all the work. It checks that the reader holds at least 8 bytes and that the first int32 is kFormTemplateMagic, showing "File format error." if either check fails. It then skips the preview offset and calls ReadFormRecord. LoadFormTemplatePreview clears previewBmp and then, inside its own lambda, checks the same magic without any message. It reads the preview offset and throws TStreamError(EBADMSG) if that offset is below 8 or beyond reader.Size(). Otherwise it seeks there and takes the remaining bytes. Both bodies are tied to a file, but nothing in them depends on one. They only need a TStreamReader.

I'll move each body into a free function that takes the reader. The file loaders then become thin wrappers around WithFile, which still adds the file error codes. ReadChildObjects is being split out of LoadChildObjects the same way, so the approach stays consistent. I'm not splitting the magic check into a separate helper. The two paths treat a bad magic differently: the template path shows a message box and the preview path returns false silently. Keeping that difference inside each function keeps the behaviour unchanged.

The preview function should clear previewBmp itself, so a failed read over any stream never leaves stale bytes behind. For the file case, previewBmp is now cleared only once WithFile runs the callback, not before. Whether it still ends up empty when the file cannot be opened needs a look. Remaining() should be cast to std::size_t before ReadBytes so the narrowing is explicit. The header needs a comment covering the contract. Short data throws TStreamError, and only the wrong magic is reported by these functions themselves; the file functions report everything else. Tests should feed short buffers, a wrong magic, and offsets of 7, exactly Size(), and Size()+1. They should confirm that the first and last of those offsets throw and that an offset of exactly Size() gives an empty preview. They should also confirm that a valid template reads the same as it did through the file path.